The CreateFileA call in file_key wraps its arguments differently from what the project's formatter produces. Running the formatter over the file therefore leaves a diff. That noise should go away so that formatting checks pass and later changes to this file stay focused on real edits.

Inside file_key, the CreateFileA call opens the named path with no access rights and all three share modes, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its result is then checked against INVALID_HANDLE_VALUE and passed to GetFileInformationByHandle. The problem is only layout. The first line breaks after the share flags and pushes nullptr to the continuation line, while the formatter fills the first line further and puts nullptr there. Nothing about the call's behaviour is wrong.

I'll rewrap the call the way the formatter would: nullptr moves onto the first line, and the continuation stays aligned under the opening parenthesis. I won't touch the argument values, their order, or the handle check, so the behaviour is the same. Other files may need the same reformatting, and I should check them rather than assume. No new test is needed. The existing tests for file_key and the formatter check should pass unchanged.